Several test files each define their own small DirectorySPI stub, such as QuietSPI, NoFilesSPI, or a hand-written Provider, only to attach listeners or resolve through something. The duplication is noisy and drifts between files. These tests should share one common stub from the shared test header instead.

In this listener-match test, QuietSPI derives from StubSPI only to override resolve so that it sets out to nullptr and returns 0. The test uses it as somewhere to attach records to; nothing actually resolves through it. The masq reader test and the attach-recording Provider carry local classes of the same kind, though NoFilesSPI's resolve returns E_OBJECT_NOT_FOUND rather than 0. The stub header is gaining ClassSPI, a StubSPI whose resolve returns a new DirectoryObject named after the entry's class. That is a better shared default than one that resolves to nothing, because tests that walk a name such as "/zone:/host:" get real objects back.

The plan is to delete QuietSPI and declare spi and otherSpi as ClassSPI. The behaviour change is that resolve now returns an object instead of null. This test builds its own DirectoryObject zone and never resolves, so the count of records for the client against base should stay unaffected. That is probably true, but it deserves a check. The test keeps pinning the point that many records for one client cost linear time.